The config file's save has no test of what a power cut right after it leaves on disk. On ext4 mounted with noauto_da_alloc, as on most other file systems, a file rewritten in place is not flushed. If another program's fsync then commits the journal and the power fails, the config can come back empty, and the player's beta-test switch is lost. We want a test that cuts the power at that point and checks that the new choice survives. That needs the loop-mounted ext4 the patch tests already use, available to other test suites too.

Today the loop-mounted ext4 lives as a private class inside the patch-application test file. It takes the scratch dir, builds an image at a fixed path, mounts it with plain "-o loop", and offers power_loss(). Power loss uses the EXT4 shutdown ioctl with NOLOGFLUSH, then unmounts and mounts again. The config test can't reach it. It also needs three things the class lacks: mounting over the real config directory, passing noauto_da_alloc, and committing the journal the way an unrelated program's fsync would. I'm moving it into the shared test helpers. The constructor will take the image path, the mount root and extra mount options, and delete copy so the destructor can't unmount twice. The patch test changes to construct it with dir/"fs.img" and its own root string.

Because the root is now the config directory, the mounted fs has to look like a folder the launcher keeps. So after mounting I chmod the root to 0700 and rmdir lost+found, and make that part of mounted(). If either step fails, the test skips instead of running on something odd. mount_it() prefixes "loop," when options are given. commit_journal() creates and fsyncs a throwaway file, which commits the whole open transaction, then unlinks it. That mimics another program's fsync without touching the config file's own data. The destructor and the unmount in power_loss() rely on umount2 with MNT_DETACH or 0, not a shell umount.

The new config test sets beta mode 1 and syncs the file, then sets 0. It commits the journal, cuts the power, and expects the file to read as mode 0 with no leftover .tmp. That pins down that saves must reach the disk before the rename or rewrite becomes durable. The patch test's power-loss behaviour should stay unchanged.